The program keeps its export formats in one format folder and saves "user.for" back into that same folder. When the program is installed somewhere the user cannot write, such as a shared share/dlv7418 folder or a read-only program directory, saving the user's format fails with "Can not open File : user.for" and the setting is lost. The shipped formats should stay untouched as defaults. The user's own "user.for", and any format or type list they place in their own data folder, should be saved there and preferred over the shipped files when reading.

Today every caller passes one folder string. OpenUserExportPanel takes ProgramFormatFolder, which is either the format folder beside the program or an installed share folder. It reads "user.for" from there with ReadFormatFile and writes it back to the same place with SaveUserFormat. LoadExportTypes also reads "export.exp" from that one folder. So any write goes into the shipped files, and on an install the user cannot write, the save simply fails.

I want a pair of folders: the user's and the shipped one. Each file is looked up in the user's folder first and taken from the shipped folder otherwise. This works per file, so a user who has only "user.for" still gets the shipped csv.for and export.exp. I keep the existing single-folder functions and add overloads that pick a folder and then delegate to them, which leaves messages and parsing unchanged.

A name that fails IsPlainFormatFileName must not be probed in the user's folder. It goes straight to the shipped path, where the existing check rejects it with "Can not open File : <name>". Saving creates the user's folder first. If that fails, the save still fails with the usual message. The choice of user folder lives in the file-path code beside ProgramFormatFolder: it is the shipped folder only when that is the program's own format folder, it exists, and the program directory is writable. Otherwise it is ProgramDataFolder; the writability check needs Platform::programDirectoryWritable.

A test should check four things. Shipped files are read when the user's folder is empty. Saving creates nested missing directories and leaves the shipped "user.for" byte-identical. The user's "user.for" and "export.exp" win over the shipped ones, while a file that exists only in the shipped folder is still found. A path like "../outside.for" is refused.